Opening a system database, on a server installation especially, costs too many round trips. Today it checks separately for the installation, each upkeep table, the collations and plain passwords. The login form then asks again whether plain passwords are left. Opening should ask all of this in one go and make only what is missing. It should tell the caller whether plain passwords remain, so the login form does not query a second time.

Right now openServerSystem checks hasTable("SM_User"). Then readyForLogins runs LoginCheck::ensureTable and TaskRegistry::ensureTables unconditionally, and a separate hasForeignCollations query follows. Both open functions return void, so frmLogin has to call PasswordHash::hasPlain itself before it hashes passwords off the window's thread. Each of these is a round trip to the server at login time. I want one upkeep question, asked through InstallationUpkeep, that reports the state: installed, tables missing, log behind, foreign collations, plain passwords. Then only what is missing gets made. The upkeep question is a better fit than caching on the Database object, because it folds in the audit log's shape and the plain-password test (plainExpression) as well.

The header therefore gains a small Opened result, with installed and plainPasswords fields. openServerSystem and openSystemDatabase return it. The installed check moves into the upkeep answer. On PostgreSQL a failed question still throws. On a file database the failure is logged and upkeep is assumed to be needed. SQLite always converts passwords when asked to, because of the mirror. frmLogin reads opened.plainPasswords instead of asking hasPlain. The round-trip test should bound the login form's data at the session start plus two, and the login at one, and should check that plainPasswords is false when the database is opened without conversion.